Several source files no longer match the project's automatic formatting style, and this sample-texture file is one of them. Some lines run past the column limit. Short one-line functions are spread over several lines, while some long lambdas sit on a single overlong line. Trailing comments in the ramp table are padded with extra spaces. Running the formatter therefore rewrites files nobody meant to touch, and the noise hides real edits in review. I want the whole tree to be formatter-clean, with no change in behaviour, so that future diffs contain only meaningful changes.

This file builds the sample materials. It holds a table of sixteen colour ramps, kRamps, each running from a dark to a bright end. A Ramp enum names the rows in the same order. Shade maps a ramp and a level, clamped to 0 through 15, to a palette index of ramp * 16 + level. ValueNoise and Fractal produce tileable noise, and MakeSampleMaterials assembles textures such as the checker fallback, bricks, gradient, noise and wood. All of it works. The problem is only its layout, which was written by hand and drifts from what the formatter produces.

The deviations follow a few patterns. The trailing comments in kRamps sit one column further right than alignment needs. The Ramp enum is a single line far wider than the limit. Shade is a one-statement function written across four lines, but the configured style keeps such functions on one line. The `at` lambda in ValueNoise and the ValueNoise call inside Fractal's loop both overrun the width. The checker, 00cab02 and noise push_back calls wrap their short lambda bodies onto separate lines, where the formatter would rather break after the material name and keep the lambda whole. The other files show the same patterns. Examples are LoadU16 and LoadI32, the benchmark wrappers, the `add` lambda in the engine-limit check, the Fail message continuations in the bitmap reader, and the Pass calls in the mesh test. So the cause is one style that was never applied across the tree, not a quirk of this file.

I see two ways to handle this. I could hand-tune these spots, or wrap the colour table and enum in formatter-off guards so their current look survives. I prefer to let the formatter own everything. Guards would spread and carry their own maintenance cost. Hand edits would drift again the next time someone saves with format-on-save. The enum laid out one name per line also reads fine and makes later additions easier to see. I therefore reformat every affected file in one pass and keep that pass free of any logic edit, so it can be reviewed purely as whitespace.

The main risk is a reflow that silently changes meaning, so I check a few things. The enum must keep its order, because Shade(Magenta, 12) and the rest depend on each name's value matching its row in kRamps. The table values themselves must stay untouched, with only comment padding shifting. Lambdas that move onto one line must keep identical bodies, for example the checker's `(x / 8 + y / 8) % 2` and `(x / 16 + y / 16) % 2` tests and the `3 + Fractal(...) * 11` level in noise.mat. The seeds must not change either: 37 for noise.mat and seed + octave inside Fractal. In the test file, the only change beyond wrapping is the removal of a stray blank line before a closing brace, which is harmless.

Beyond these files, any other source the formatter would still touch probably needs the same treatment. A build step or hook that checks formatting would show whether the tree is now clean. That check is worth a look, but I would not change the formatter configuration itself as part of this.

On testing, nothing here should alter output, so the existing suites are the guard. That includes the mesh-list rebuild test and the face-operation tests. Ideally a check also compares the generated sample textures, so every palette index stays identical. A formatter dry run that fails on any pending rewrite would pin down the outcome we want, so the tree stays formatter-clean from now on.